Without the extended free-space function, the free-space probe measures the wrong place when it is given a bare drive such as "C:". Windows reads that as the drive's current folder. If that folder has been deleted, the probe can fail, or it can report on something other than the volume the user meant. An empty location should mean the root of the current drive. The probe should always report the free space of the named drive's root, however the drive's current folder is set, and it should still leave the caller's value untouched when the drive does not exist.

The probe takes a location such as "C:" and, without the extended function, works the figure out from the drive's cluster geometry. I expect it passes that string to the geometry query more or less as it is. "C:" is a relative name that resolves through the per-drive current folder, which Windows keeps in the hidden "=C:" environment variable. If that variable points at a folder that no longer exists, the query probably fails even though the volume is fine. An empty location relies on the process's current directory in the same way. The present test only calls the probe with "C:" and "Q:" on an ordinary machine, so it never notices the problem. The fix is to have the probe always ask about a root. "C:" becomes "C:\", and an empty location becomes the current drive's root. That is better than resolving a full path first, because the number we want belongs to the volume, and a root names the volume directly without touching any folder.

The test has to recreate the failing conditions. It saves the current directory, moves to "Z:\", and points "=C:" at a folder that does not exist. It then probes both "C:" and "". It compares each result with GetDiskFreeSpaceExA on "C:\" and "Z:\", allowing a 1% margin because the two figures are taken a moment apart. I put the environment and directory back before asserting on the probe's results, so a failure there cannot affect later tests. This depends on a Z: drive existing where the tests run, which probably needs confirming. The "Q:" case stays: it must return FALSE and leave freeBytes at 7.

The path through the extended function is covered by the conversion tests. There the fake expects to be called with the folder's first two characters. The probe's root fix should therefore be limited to the path that does not use the extended function, and the conversion tests still need to be checked against that expectation.